When a cached file is read, the file at that name should only ever be opened if it really is a regular file. Today a FIFO or device sitting at that name in a damaged cache directory is still opened for a moment before it is rejected. Opening some devices can have side effects, so this is not harmless. Reading should still leave the access time alone where the system allows it.

Two smaller things are also wanted. Measuring a file should not move the stream's read position. Since every read and write already moves whole blocks, the streams we create should not carry a stdio buffer.

Today `OpenForReading` calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It tries `O_NOATIME` first and retries without it on `EPERM`. Only then does it `fstat` the descriptor and reject anything that is not `S_ISREG`. After that it clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. `O_NONBLOCK` keeps a FIFO from hanging the run, but the FIFO or device has still been opened by the time the check runs. That order is the cause of the problem. No flag on a real open avoids it, because any real open of a device is already the thing we do not want.

I will open the path with `O_PATH | O_CLOEXEC` instead. That gives a descriptor for checking the file's type without opening the file. I then pass it to the shared `ReadRegularFile` helper, along with a small `ReopenPath` callback that does a real `open` of the same path with the flags the helper chooses. Sharing the helper probably lets the directory-relative open use the same logic through a different callback; that is why the callback takes an opaque path. The `O_NOATIME` retry on `EPERM` and the non-blocking detail now have to live in the helper. I need to check that they do. I also need to check that the helper confirms the reopened descriptor is the same file it checked, since the name could be replaced between the two opens. The `ReadRefusal` result is ignored here because this caller only reports failure as nullptr. `O_PATH` is probably Linux-specific, so the build targets need a look.

`MeasureFile` currently seeks to the end, tells, and seeks back. A new `StreamFileSize` will read the size from `fstat` on the stream's descriptor, and `_filelengthi64` on Windows. That no longer resets the position, so `CompareFiles` has to seek the first stream back to the start itself after comparing. Callers of `MeasureFile` that relied on the rewind still need a look.

`CreateForWriting` will set `_IONBF`, matching the other stream constructors, because a buffer only adds copies and the calls to size it.

Tests should pin down the following. A FIFO at the cached path returns nullptr without blocking, and no writer-side open is observed. A device or directory at that path also returns nullptr. A regular file reads correctly, and its atime is untouched when we own it. `MeasureFile` returns the `stat` size and leaves the position where it was. `CompareFiles` leaves the first stream at offset zero.